The disk simulator cannot plug a disk back in once it has been ejected. An ejected disk and its APFS containers are simply thrown away, so tests cannot cover what happens when a drive returns. I want ejected disks to be remembered so they can be replugged later: under the same device names when those are free, or, when asked, under fresh numbers the way macOS hands out new ones. Replugging should fail clearly when nothing was ejected under that name or the old names are taken. Separately, the error for unmounting a whole disk gives advice that does not fit; it should point to unmounting a volume or ejecting the disk.

Today `removeDisks` does the same thing for every caller. It marks each matching disk's volumes unmounted and then erases those disks from `world.disks`. Both `ejectDisk` and `detachDevice` go through it with the set from `disksGoingWith`, which includes the physical disk and any containers that go with it. After that the disks are gone for good. The simulated world keeps no trace of them, so there is nothing to replug. Tests that eject a drive and then expect it to come back have no way to set that up.

I want ejected disks kept, not discarded. `removeDisks` gets a `park` flag, and when it is set I copy each disk into a new `world.parkedDisks` list before the erase, which is after its volumes have been marked unmounted. `ejectDisk` passes true. `detachDevice` passes false because it models the device going away completely, and parking there would let something come back that should not. I also considered leaving ejected disks in `world.disks` with an "ejected" marker. That would make every `findDisk`, `findVolume` and `resolveDisk` lookup filter them out, and it is easy to miss one, so a separate list keeps the existing lookups as they are. `SimulatedWorld` needs the new `parkedDisks` member. I also need to check that `nextFreeDiskNumber` exists and counts every live disk. The header also needs a `ReplugResult` declaration holding success, the new whole-disk name and an error message.

`replugDisk` strips the device prefix and looks up the parked physical disk. If it is absent, it fails with "nothing ejected as" plus the name. It then collects parked containers whose `apfsPhysicalStore` begins with the name followed by "s". Including the "s" matters, because otherwise disk1 would claim containers stored on disk10s2. When the caller does not ask to renumber, any name already in use as a disk or a volume fails the whole replug with "is taken; replug with --renumber", and nothing is changed because this check runs before anything is mutated. When renumbering, I allocate numbers against a scratch copy of the world. Each allocation adds a placeholder disk, so the physical disk and its containers cannot all receive the same "next free" number.

Renaming is done by prefix. Volume names move from the old whole-disk name to the new one. A container's physical store is rewritten from the old physical name to the new physical name, and that has to use the physical disk's mapping, not the container's own. I then erase the parked entries by their old names and return the new physical name. The volumes come back in the state they were parked in, which is unmounted. I am not changing that here; mounting stays with the existing commands. Doing this needs `<map>` included, and `std::erase_if` requires C++20, which the build probably already uses.

While I am in this file, the whole-disk error in `unmountVolume` tells the user to use unmountDisk. That advice does not fit here. The better advice is to unmount one of the disk's volumes or to eject the disk, so I am rewording the message.

Tests should cover these cases. An eject followed by a replug restores the original disk, volume and container names. Detaching and then replugging reports nothing ejected. A replug without renumbering fails, and leaves the parked list untouched, when another disk has taken the name. A renumbered replug gives the physical disk and each container distinct fresh numbers. The container's physical store must point at the new physical disk. The parked list must be empty after a successful replug. One test should also pin the new whole-disk unmount message.